Painting a keyboard layout is slow, and can go wrong, when a key label in the layout file is very long, megabytes in the worst case. Each label is measured and drawn whole even though only a small part can ever land on the pane. Its position can also lie far outside what the painter's int coordinates can hold. I want only the part of a label that can reach the pane to be laid out and drawn, at the right place. Painting and key lighting should also work on whatever canvas they are given, not only the keyboard's own paint box. That way they can be driven and checked directly.

Today `label` in the keyboard painter returns early if the text is empty, or if the position is at or past the canvas's right or bottom edge. When x or y is negative, it measures the whole string with `TextWidth` or `TextHeight` to decide whether any of it reaches the pane. Otherwise it calls `TextOut` with the full text at `int(x)`. For an ordinary key label this is fine. For a label megabytes long it means measuring and rendering megabytes to show a few pixels. A label that starts far to the left and stretches into view still gets `int(x)`. That x may not fit an int at all, which is exactly what the comment above the function warns about.

The fix is to work out the visible slice before drawing: which characters can touch the pane, and where the first of them lands. The key label module is the right home for that, since the calculation has nothing to do with keys or colours. It returns the piece of text and its start x, and `label` just draws that piece, or nothing if it is empty. I prefer this to keeping the measure-then-draw checks and adding more of them in `label`. Any check that measures the whole string still pays for the whole string, and only a slicing step can keep both the cost and the coordinate bounded. `label` will keep passing `int(y)` directly. I am relying on the slicing step to return empty text whenever y cannot reach the pane. I need to confirm that, because otherwise the cast stays unguarded.

The second problem is that `paintKeyboard` and `lightKeys` reach through `keyboard.paintBox->canvas()` themselves. They also use a null canvas pointer to mean "hidden". That ties them to a live paint box and makes them mutate-capable for no reason. I will have both take a `const keyb&` plus a `Canvas&`. The hidden check becomes a plain test of `keyboard.hidden` before each `drawKey`. The iteration over key rectangles still runs when hidden, as before, so anything else it does is unchanged. `keyRectangles` will now be handed `canvas.width()`. Its signature has to change accordingly, and I need to check each caller of it.

The `mode` argument to `lightKeys` is a bare int, tested by bits in `coloursOfMode`. I will make it a named enumeration so that callers cannot pass arbitrary numbers. `coloursOfMode` can keep its bit tests by converting to int internally, so the colour choice for each existing value stays identical. The call from `paintKeyboard` for the lit character, which passed 0, becomes the enumerator meaning "next". The recursive calls for Shift, AltGr and the Polish letters all have to forward the canvas too.

Edge cases for the label slice include an empty string and a start at or beyond the right or bottom edge. Another is a start far negative with text that ends before x reaches 0, which must draw nothing. A start far negative with text that crosses 0 must draw only the tail, at a non-negative x near 0 and not at the original position. A multi-byte label in the Windows-1250 text must never be cut mid-character. I believe the code page is single-byte, but the slicing should still be checked against it.

Tests should cover several cases. A megabyte-long label placed far left, or far right, draws only the slice that fits, at an in-range x. A label entirely outside the pane draws nothing. A hidden keyboard paints and lights nothing on the supplied canvas. Lighting an uppercase or Polish letter also lights the right Shift or AltGr key on that same canvas.